The tick length and the window's hexagon outline live only inside the Qt window class, so code outside the window layer cannot reach them without depending on Qt. Both values should move to the shared clock constants, so that the window and any non-Qt code use the same definitions.

Right now ClockWindow declares TickMs = 80 as a static member, and Hexagon() builds its QPolygon from a literal list of six corners. The rest of the project is being split into core, media, settings and window parts. The tick length and the outline are facts about the clock itself, not about Qt. So I am moving both into the header that already holds ClockWidth, MinZoom, MaxZoom and WindowRect. The outline becomes HexagonCorners, an array of six core Points, with the same six corners in the same order. That means this header now has to include core/point.h. I am not making it a QPolygon, because that would drag Qt into core.

Hexagon() will build its polygon once from HexagonCorners, copying X and Y into QPoints. Anything that used ClockWindow::TickMs needs a look and should switch to the core constant. A test should pin down three things: Hexagon() still yields the same six points in the same order, the shape fits inside ClockWidth × ClockHeight, and the tick timer still runs at TickMs.